The simulated controller keeps every connection up and answers all requests, so there is no way to check how a client handles a controller that reboots or drops off the network. It also gives no count of the read requests answered. Operators want a command that drops all connections and refuses new ones for a chosen number of seconds. They also want a command that reports how many reads have been answered. Both should be listed in the help text.

Today the operator command set in the help description of main covers lock, set, get, writes, message, flags, rotate, status and quit. All of these act on the simulated controller state. Nothing can make the served link go away, and nothing reports how much reading a client has done. To test client reconnection and polling, I need two commands that belong to the server rather than the controller: "reads" and "drop SECONDS".

The server class gets a readRequests() accessor and a timer member, m_dropTimer. A drop closes every connection and then calls listenAgain once the seconds pass, so the server listens again rather than being rebuilt. The command() comment spells out both commands. In this file only the help string changes, so that operators can find the commands. I keep the wording consistent with the comment. Tests should pin down that new connections are refused during the drop window and accepted after it, and that the reads count rises with each answered read. It is probably worth checking how a second drop issued during an active one behaves, and how a non-numeric SECONDS value is handled.